`updateWord` is on the hot path of the propagation loop. Each of its twelve unrolled steps builds the "changed" mask by shifting a 64-bit word by an amount that depends on `v` and `b`, which are only known at run time. I want this function to produce the same `pending` bits and the same updates to `g`, but with less per-step shift work.

Today the function clears `columns` from the three band words of value `v`. It also clears `fresh` from the nine value words of band `b`. After each clear it ORs a bit into `changed` at position `slot(v, c)` or `slot(u, b)`. Because `v` and `b` vary, every step is a variable 64-bit shift plus a slot computation. The way I read the new masks, `slot(v, c)` works out to `4 * v + c`, so band `b` of value `u` sits at bit `4 * u + b`. I still need to check that against the real `slot` definition before relying on it. If it holds, I can collect the band bits into a small mask at bits 0–2, using only the compile-time `c`. I can collect the value bits at `4 * u`, using only the compile-time `u`. Then I place each mask once, with `<< (4 * v)` and `<< b`. Indexing through pointers based at `slot(v, 0)` and `slot(0, b)` also removes the slot math inside the loops.

The bit for `slot(v, b)` can be set by both loops. That is harmless because the masks are ORed. The three band bits stay below the 4-bit stride, so they cannot collide. The `at` bit is still masked out, as before. A test should run random grids through both the old and the new versions and check that `g` and `pending` match exactly, including cases where `v` is the last value and `b` is 2.